Some thank-you cards come out with blank gaps where the message had emoji. With some installed LibreOffice versions, fontconfig picks a colour emoji font that the office draws as nothing, so a character like 🎉 simply disappears from the picture. Those offices should instead use a font they can actually draw. Where no installed font has a character at all, the user should be told which characters will be blank rather than finding a silent hole in the card. Any engine that cannot tell should report nothing missing. Separately, the shape lookup should stop using the deprecated single draw-page accessor.

Right now the `LibreOfficeWordFactory` constructor resolves the options, sweeps leftovers, and hands `mOptions.fontConfig` to every instance unchanged, whatever office version is installed. The tests pin down where the line falls: 7.4 should lose colour fonts, while 7.5, 25.2 and an unknown version should keep them. So the cure has to depend on the version. I'll use the office's reported version, found through `mOptions.launcher`, and rewrite the font configuration once in the constructor so that older offices reject colour fonts. Doing it there, rather than per instance, means every instance and any later font query see the same configuration. Rejecting colour fonts everywhere would also be simpler, but it would take colour emoji away from newer offices that draw them fine. When the version can't be determined, the base configuration stays as it is.

The user still needs to learn about characters that no font covers. I'll add a `CharactersWithoutFont` query to the `WordFactory` interface that returns nothing by default. The LibreOffice factory answers it against its own adjusted `fontConfig`, so the answer matches what the instances will actually draw. The wrapping factory and the fake engine need to forward or implement it, and the form names each missing character with its U+ code after the card is made. The edge cases matter here. Skin-tone modifiers, ZWJ family sequences, variation selectors, tabs and CR/LF must not be reported. An unassigned code point like U+0378 that appears twice should be listed once. If the outline emoji font is itself rejected, an emoji on an old office should be reported.

Tests should check the rejectfont rule for 7.4 and that the result still ends in `</fontconfig>`. They should also check that the configuration is left alone for the other versions, and that the factory call agrees with the free function. While I'm in the shape lookup, I'll switch from `XDrawPageSupplier` to `XDrawPagesSupplier` and take index 0, since a text document has a single draw page.